The tracker runner lets me watch a simulated run as console text, as the modem line, or as the whole timeline. None of these shows what the pins did over time. I want to see the LEDs, the button and the serial lines at bit level, so I can check framing and timing and compare the run against a bench recording. The runner should be able to save a waveform file that ordinary tools open, such as a logic-analyzer viewer or sigrok's UART decoder. It should cover the console, the GPS receiver, the modem and the camera link, each at its own baud rate.

Right now tracker_run reads a few options. It builds a Bench with the GPS receiver, pulse sensor and SIM900 peers, and runs either the host build from ResetISR or an ARM image through runImage. It then prints either run.text() when --timeline is given, or the console. The Outcome and the bench already record what happened, including bench.pinChanges(), but nothing turns that into something a waveform viewer can read. A Value Change Dump is the obvious format: it is plain text, GTKWave opens it, and sigrok reads it.

I'll put the writer in a separate runner module with a writeWaveform function. It takes an output stream, the Outcome, and a description of which UARTs to draw at which baud plus the pin changes. That keeps tracker_run thin, and a test can call the writer without going through the CLI. In tracker_run I add a --vcd FILE option next to --image and --server, and mention it in both the header comment and the usage message. After the run, if a file was given, I open an ofstream and pass the UART table. Going by the firmware's wiring, that is the console on UART0 at 115200, GPS on UART2 at 9600, the modem on UART4 at 9600 and the camera on UART5 at 19200. Writing the dump does not replace the --timeline or console output, so stdout behaves as it does today. The dump should be written whether or not the run succeeded, because a failed run is exactly when I'd want the waveform.

For the test, my own reader proves little. I'd rather have an independent decoder agree with the recording. The plan is to run sigrok-cli's UART decoder on the dump and check that it finds the same bytes the run sent and received on each line. The bytes should include 0x00, 0x80 and 0xFF so that start and stop bits and idle level are pinned down. The test should also check the button and LED pin changes. The dependency script will need to install sigrok-cli.